When a peer publishes a Platform whose time stamp seconds fall outside 32-bit Unix time, such as -1, a value in milliseconds, or a time past 2106, the pass that tracks Platforms probably fails while converting that time stamp, and the session ends. One careless peer should not take down the run. The session should go on, every Platform (the real one too) should still be tracked each pass, and VKRsim should keep publishing. The Time Stamp line should show the seconds as sent, and the operator should be told about each such object once, not on every pass.

Today trackPlatforms takes each discovered Platform's get_timeStamp(), converts it with toUnixTime(), and prints that UnixTime's get_seconds() on the "Time Stamp = " line. A 32-bit unsigned Unix time cannot hold -1, 1700000000000 or 4294967296. So the conversion is probably where the pass fails, and that takes the session with it. The rest of the Platform's output does not depend on the time stamp, so only this step needs guarding.

I'll read the seconds through the Interface's own get_seconds() first. If the value is between 0 and 0xffffffff inclusive, I keep the existing toUnixTime path so that normal output does not change. Otherwise I print the int64 seconds as the object carries them. I could catch whatever the conversion throws, but checking the range up front is clearer and does not rely on how the conversion fails. The operator needs a message, but trackPlatforms runs every pass, so logging each time would flood the log. A small PassNotes object remembers each SDOid together with the attribute name and writes a line only the first time that pair appears. It lives in the rangelink namespace and is passed into trackPlatforms by reference, so it lasts across passes. Its class still has to be declared in the header, along with the new trackPlatforms signature, and every caller must create one and pass it in. The id string comes from streaming getSDOid().

The test should have a second member in the process publish three Platforms with -1, milliseconds and 4294967296, and check these things. The console reaches "Number of Platforms = 4". Each object's Time Stamp line shows its raw seconds. The session keeps running and publishing. The captured error output holds exactly one note per object. That last check probably depends on the notes going to std::cerr, which I need to confirm.